Route path search over a track plan recurses once for every node it steps onto. Nothing limits how many plain nodes a plan has, so a long line of plain nodes could exhaust the call stack and crash the search. The search should work for a plan of any length, giving the same paths in the same order as now. The helper that lists the tracks touching a node is private to one file, yet other plan code needs it. It should be shared with the other plan queries, with the same order and rules.

The path walker starts at a node, marks it visited and calls Walk, which loops over graph_.Exits for the way it entered. For each exit it skips visited neighbours, pushes the node and track onto path_ and records any reached target. It then recurses and afterwards pops the path and restores path_.switchPos from `before`. The recursion depth therefore equals the path length. Points and crossings are bounded in number, but plain nodes are not, so a long plan can overflow the stack.

I'll replace the recursion with an explicit stack of frames. Each frame holds the node, the slot it came in by, the index of the next exit to try, and the point positions from before the step that led there. The loop looks at the top frame. When its exits run out, it clears visited, restores switchPos and pops the frame. It also pops the path's last node and track, except for the root frame, which pushed none. Otherwise it takes the next exit, does the same checks and target recording as before, and pushes a frame for the neighbour. Exits are tried in the same order and targets are recorded at the same moment, so the set and order of found paths should not change. There is one trap. Pushing onto the vector can reallocate and leave `frame` dangling, so the push has to be the last use of `frame` in that iteration. I'll mark that in a comment. Keeping the walker recursive with a depth cap would silently miss paths, so that option is out.

Separately, another file has a local TracksAt that lists the tracks touching a node. It leaves out tracks from a node to itself and keeps the plan's order. I'll move it beside FindPlanSignal as PlanTracksAt, taking a string_view, declare it in the header with a short comment, and switch StationTrackAt and SignalAhead over to it. The header's note on unfinished plans also needs to say that a plain node with more than two tracks passes nothing, as well as a broken point or crossing.

For tests, the walker should handle a long chain of plain nodes without failing, and its results on existing plans should match the current ones. An unfinished plan whose point is short of a track should give a walk that ends at the point, and FindPlanPaths should find nothing through it.